The lamps light up ahead of the sound whenever the speaker plays late, for example a Bluetooth speaker. There is no way to tell the program how many milliseconds the output lags. Users need a box to set that delay and a button that measures it, so the lights line up with what they hear.

This header gives every control a number inside namespace lumiglow::ctl, next to the channel helpers ThresholdBar, PinBox and BandIndicator. The only delay today is the OUT_DELAY setting, which is read from settings and passed to the devices. Nothing on screen shows it or changes it. The new spin box and push button need their own numbers. The control table, the event routing in ProgramCore and kWebControls all refer to them through ctl, and the translation keys refer to kOutDelayBox. I am taking 97 and 98: they sit between kSourceBox at 94 and the band indicators that start at 303, and they stay below kHighestNumber, which therefore keeps its value. I also note on the button that OUT_DELAY_MS means how far the devices lag behind the sound. I am splitting the three one-line helpers across several lines so the header reads the same as the surrounding formatting. Their behaviour does not change.

Before I commit to 97 and 98 I still need to check that nothing else in ctl already uses them. kWebControls grows from 35 to 37 entries, and its order has to match what the page expects. A test should check that every ctl number is unique. It should also check that a kOutDelayBox event reaches ApplyOutputDelay and that a kMeasureButton event reaches MeasureOutputDelay.